The window forgets its file format, its custom name and its merge direction at every restart, so users must choose them again each time. These should come back at the next start. Files from before still need to open as they always did: JPG, no custom name, vertical merges. Out-of-range values typed into the file by hand should read into the ranges the window offers. Today a bad line width makes the dialog store 0 on OK.

Today the Settings record ends at language and has no place for the format entry, the custom rule's name or the merge direction. readConfig only clamps the watermark colours and opacity into 0..255. LineWidth, Opcity and the pen's rval/gval/bval pass through untouched, so a width the line width dialog does not list shows no entry there. I add three fields after all the others, and their keys are written last, so older files keep their meaning. fileFormat uses -1 for "none stored" rather than 0. That keeps an absent key apart from an explicit first entry, and a value outside 0..8 falls back to it too. customName stays local 8-bit like the other texts, and any MergeDirection other than 1 means vertical. I put the width bounds 1..17 and the format count in the header, so the reader and the dialog share one definition instead of copying numbers.

Elsewhere, the key table and the write-order test each gain the three keys. OutputFormat needs a writable Settings so it can store the chosen entry. Tests should read out-of-range width, opacity, colours, format and direction into their ranges, and check that a format, name and direction survive a restart.